When the teacher asks for the calculator or for the help guide, and nothing can be launched, nothing happens at all. No window appears and there is no explanation. Today the calculator command only tries the first calculator it finds installed, even if that one fails to start.

Wanted:
- Try every calculator that is found until one actually starts.
- If none starts, warn the teacher that no calculator is installed.
- If the help guide can't be opened because no browser is installed, warn the teacher and give the path of the guide file so they can open it themselves.

Right now `StartCalculator` walks `kCalculators`, finds the first path that `FindProgram` returns, and calls `launcher.Start` on it. It returns there whether or not `Start` succeeded. So a calculator that is installed but broken stops the search. If nothing is found, it falls out of the loop silently. `OpenHelp` calls `widgets::OpenTarget` and ignores the `LaunchError` it returns, so a missing browser also ends in silence.

I'll make the loop continue unless `Start` actually returns true. After the loop, I'll call `Inform` with the "Aucune calculatrice n'est installée." text, the "Attention" caption and the exclamation icon. For help, I'll compare `OpenTarget`'s result against `LaunchError::kNone`; on failure the message names the local file path, not the encoded URL, because the teacher has to find it on disk. An empty `FindHelpFile` result still returns quietly; a message for a missing guide would be a separate decision.

Both functions need a `platform::MessageService&` parameter, so their callers must pass the main window's messages service. The tests need a fake message service.

A test should pin down these cases:
- With "kcalc" marked broken, the launcher attempts two starts, the second is galculator, and no message is shown.
- With nothing installed, exactly the calculator warning appears with the "Attention" caption.
- For help, a successful open shows nothing, and a failed open with no browser produces exactly the message containing the installed path.